The benchmark circuits have nothing a person can drive by hand or from a test table. Every adder in the adder benchmark takes its operands from pseudo-random bit generators, so its results cannot be checked against fixed input values. I want one 16-bit ripple-carry adder, built like those in the adder array with its carry in grounded. Its operand bits should come from interactive inputs labelled A0–A15 and B0–B15. The sum should show on a numeric display labelled "S" and the carry out on an LED labelled "Cout". The benchmark tool should also be able to run this circuit as a family of its own.

Today AddAdder builds one 16-bit adder at a given top edge and takes an integer index. The index does two jobs. It gives the generator seed (index * 64), and each bit's two OperandBit generators use seed + 2*bit and seed + 2*bit + 1. It also gives the labels: "S%1" for the numeric display and "C%1" for the carry LED. So where the operands come from is fixed inside the function. To get an adder whose operands are interactive inputs, I would have to copy the whole gate layout and the carry wiring, or pull the operand source out of the function.

I'll pull it out. AddAdder will take a callable that, given the bit number, the x position and the top edge, returns the two devices that drive that bit's a and b. The callable places those devices itself, at x/top and x/top+40, as OperandBit does now. A plain template parameter would also work. A std::function named TOperandSources says more in the signature, and it costs nothing that matters here, because it runs once per bit during building and not during simulation. I could also pass a virtual source-device class instead of a function. That doesn't fit, because each call has to place two devices with their own labels or seeds. The lambda keeps that logic next to the caller that knows it.

The index also stops meaning anything to AddAdder, so I'll replace it with a QString suffix. AdderArray passes QString::number(k). The labels come out as "S0", "C0" and so on, the same as the old arg() formatting gave. It works out the seed itself and captures it in its lambda, using the same arithmetic as before, so the generated circuits should stay the same. The new InputAdder passes an empty suffix. The display is then labelled "S". The carry LED needs a special case, because "C" alone would be unclear next to the inputs. So an empty suffix gives "Cout", and any other suffix gives "C" plus the suffix. InputAdder places a TInteractiveInput labelled "A<b>" and one labelled "B<b>" for each bit and calls Finish as AdderArray does. That needs the cInteractive header and <functional>.

One detail: the callback returns std::pair<TDevice*, TDevice*>. The lambdas need an explicit return type, because OperandBit returns TBitGenerator* and the two sides of the brace initializer would otherwise not deduce to the base pointer type. Inside AddAdder I'll use a structured binding to take the pair apart. I need to check that whatever reads the a and bIn pins later only uses the TDevice interface, so that it accepts either kind of source.

Beyond this file, the header gets a doc comment describing InputAdder and its device count. The benchmark driver gets an "input-adder" family that ignores the size argument and has the single size 16. Nothing else should need to change, because AddAdder is internal to this file.

For tests, I want the adder array's output to stay byte-for-byte what it was for a given count, which shows that the seeds and labels are kept. For InputAdder I'd check the labels A0–A15, B0–B15, S and Cout, and the total device count the header states. A behavioural check is also worth having: set some operand values on the interactive inputs, step the circuit, and read the sum display and the Cout LED, including a case that overflows so carry out is 1.